Each board's test file defines its own anonymous-namespace helpers for querying a built board model: listing connector names, finding a connector or a pin by name, and totalling active pins. They go by different names in different files (Find, Named, PinNamed, Names, PinCount) but the bodies are the same. In the Tavrin test file, ConnectorNames and Find are such copies. Board tests should share a single set of these queries so they stay consistent and new board tests need not copy them again.

The Tavrin test file keeps two local helpers under its Model function. ConnectorNames walks GetConnectorCount and collects each GetName. Find returns the first connector whose name matches, or nullptr. Forvik, Elbrin and Yarrin carry the same kind of loops under other names, and Zephal under the same name Find. Any fix to lookup behaviour would have to be made in every one of these files. I'm moving the queries into a shared header, BoardModelQueries.h, which offers ConnectorNames, FindConnector, FindPin and ActivePins. I'm not pulling them into BoardFormFixture.h, because the Zephal, Forvik and Elbrin files use them in plain TEST cases with no fixture, so they probably belong in a header of their own.

In this file I include the new header and delete both local helpers. The two ActivePinCount checks on "SEG7" in AGpioCardTakesTwoDigits now call FindConnector, and they should still expect 14 with the card and 28 with nGpioDaughterId set to 0. ConnectorNames keeps its name, so any other uses in this file should need no edits, though that is worth checking. The shared FindConnector has to keep the same semantics as the old copies, first match or nullptr, because Zephal compares its result against nullptr. The existing tests are the check: they should pass unchanged.